The device-side file API and the desktop remote API each define their own names for file-open values. On the handheld side the test uses kAccessRead, kAccessWrite, kCreateNew and kOpenExisting. The rapi header redeclares GENERIC_READ, CREATE_NEW, OPEN_EXISTING and the error codes with their own numbers. Two sets of constants for the same Windows CE values can drift apart, and they make tests mixing both sides harder to read. Both sides should use one shared set of the familiar CE names, so that a value means the same thing wherever it is written.

Today the rapi header declares its own GENERIC_READ, GENERIC_WRITE, FILE_SHARE_*, CREATE_NEW, OPEN_EXISTING and related values, plus ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NOT_CONNECTED, each as a literal number. The handheld StoreFile::Open takes its access and disposition arguments under different names: kAccessRead, kAccessWrite, kCreateNew, kOpenExisting. The chunk-file sharing test therefore speaks two vocabularies in one function. That works only as long as both sets happen to carry the same numbers.

I want one source of truth. The handheld namespace should own the CE constants, under the CE spellings, in shared headers, common/file_access.h and common/device_errors.h. rapi then pulls them in with using-declarations instead of redefining them. I considered the opposite direction, where the handheld code includes rapi's values. It would make the device layer depend on the desktop API, and that runs the wrong way. Keeping the rapi names available through using-declarations means existing desktop callers that write GENERIC_READ or OPEN_EXISTING unqualified keep compiling. Inside this test, GENERIC_READ still resolves for the desktop calls, and handheld::GENERIC_WRITE now names the same object.

The k-prefixed handheld names go away. Every caller of StoreFile::Open needs updating, and this test is one of them. Its four Open calls switch to handheld::GENERIC_READ, GENERIC_WRITE, CREATE_NEW and OPEN_EXISTING, and I need to hunt down the others. The test's assertions should stay as they are:
- the desktop cannot open while the agent holds the file;
- CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS;
- OPEN_EXISTING for write while the desktop reads fails with ERROR_SHARING_VIOLATION;
- once the desktop closes and deletes the file, CREATE_NEW succeeds again.

Passing these unchanged shows the rename did not shift any value.